The GUI reports a hard-coded "0.1" as its application version, and the command-line tools cannot report a version at all. All programs should report one shared release version, and `velmora-cli --version` and the unit simulator should print it, so users and bug reports identify the build.

At the moment runProgram sets the application version with a literal "0.1" through QApplication::setApplicationVersion. Nothing ties that literal to the actual release. It drifts as soon as someone bumps the version anywhere else. The CLI and the unit program are also getting a version output, so keeping a separate literal in each binary would make the drift worse. I'm putting the version in one shared header, release/release_version.h, which exposes kReleaseVersion. The GUI reads it through QString::fromLatin1. That works because the value is a plain C string constant, and the version text is ASCII. Nothing else in runProgram's startup order changes. The name, window icon and command-line parsing stay as they are.

The other binaries need the same include and their own version paths. In the CLI that means a --version check in parse next to --help, and a printed "velmora-cli <version>" line. A test should pin down that the CLI and the unit output use the shared constant. Checking the GUI's applicationVersion would probably need a QApplication fixture.